Constants in this project are named with a leading "k" (kUsualFrameNames, kConfigName, kJpegErrors, kDefaultGridSizeCap). That clashes with the naming style used elsewhere in the code. Rename them to plain camelCase so the code reads consistently, with no change in behaviour.

The two frame-name series are declared extern in a header as kUsualFrameNames and kOtherFrameNames and defined in the writer's source. The series writer uses them to choose which names a new series takes while the usual ones are on show. The same file also has kConfigName and kConfigTemporary, and the importer has kJpegErrors inside QuietGdal and passes kDefaultGridSizeCap to DefaultGridSize. I drop the "k" and lower the first letter: usualFrameNames, otherFrameNames, configName, configTemporary, jpegErrors, defaultGridSizeCap. Renaming at the definitions and using a compile to find every use is simpler than adding aliases, and it leaves no two names for one thing.

Every reference has to follow or the build breaks. That includes the header's default for names_, the Prepare and Commit logic, SeriesOverwriteRefusal, and the parameterised Stops test suite, whose StopCase values take the addresses of the two series. defaultGridSizeCap is defined elsewhere, so its declaration needs renaming too. Nothing changes in behaviour, so the existing tests passing unchanged apart from the names is the check.